Packages have settings fields for the window's place and size and for the tree's width, but saving a package never fills them in, and opening one ignores the stored tree width. The layout someone arranges for a package should travel with it: it should be written on save, and the tree should get its width back when the package is reopened.

Today showReadPackage moves the read package into the window, resets the model and restores the bookmarks from package().settings(), but it does nothing with vstWidth. saveTo copies only packageOptions() into the package before writing, so the form and tree fields go out stale. I'll ask MainWindow for two things: one method that writes x, y, width, height and the tree's width into a PackageSettings, and one that applies a tree width. The window owns the splitter and the tree, so the command class shouldn't reach into them. Only the tree width is applied on open. The window's place stays under the app settings file, because moving the window each time a package opens would be jarring.

The applying side probably needs a floor, something like minimumTreeWidth, so that a tiny or zero stored width can't collapse the tree. It also has to work through the splitter. The write must happen inside saveTo before the package is written, so that both Save and Save As carry it. A test should resize the window, set the tree width, save, and then check two things: that vstWidth reads back from the saved package and that FormWidth and FormHeight appear in Config.xml. After reopening, the tree should have the same width again.